Tests that save a casting still build it as the raw on-disk record. That means parallel position arrays, a two-digit-per-operation sequence string with a separate count, a deck string with a separate deck count, and numeric deck kinds. The casting layer now works with a typed casting instead, so the fixture should save castings written as typed values. Tests should then name operations directly rather than encoding them by hand.

The fixture's saveCasting helper currently fills a CastingDefinition by hand. It sets castingDeckKind to 1, castingCardCount to 3, deckString "010203" with deckCount 3, positionX/positionY per position, and an operationSequence string whose operationCount is derived as sequence.size() / 2. Every caller then has to spell operations as two-character codes, and the record's counts can silently disagree with their lists. The other tests are moving to a typed Casting (deckKind, positionCount, cardSet, position(i).centre, operations), and loadCasting now returns a CastingRead. So the helper should build the same thing the program saves from. I'll take a std::vector<Operation> by value and move it into casting.operations. The card set becomes {1, 2, 3}, and centres become QPoint(100 * i, 150) with the same coordinates as before. The change callback takes Casting&, and the default overload forwards its operations, empty by default, with a no-op lambda.

Taking the vector by value lets callers pass brace lists cheaply. It also removes any need to keep a count in step with the list. I need <vector>. vellorin::saveCasting must accept a Casting, which probably already holds given the sibling tests. Every caller that passed a sequence string or mutated CastingDefinition fields in its lambda still needs to be rewritten. The tests should confirm that a saved-then-loaded casting keeps its operations in order and its three positions where they were placed.